The debug-capture test helpers still put short function bodies on one line: the DebugCapture destructor, Contains, TestModuleName, SharedLogKey and ModuleLogKey. The rest of the code base is being brought to one formatting style, and these helpers stand out. Bring this file into line with that style so that running the formatter leaves it untouched and reviews show only real changes. Behaviour must not change.

The file defines small helpers for the logger tests. The DebugCapture destructor clears the debug output capture, Contains asks whether Count is above zero, and TestModuleName, SharedLogKey and ModuleLogKey build the module name and registry key paths. Each is written as a single-line body. That no longer fits the formatting style being applied across the logger sources, where long lines are wrapped and short bodies get their own lines. Left as they are, these helpers would be reformatted by the next formatter run and would add noise to unrelated reviews.

I only re-lay these bodies across several lines, one statement inside the braces. The logic and the string building stay exactly as they are, including the "\\Debug" suffix and the backslash separator before the module name. Longer lines such as the WriteSetting signature stay as they are. I am not changing names or merging the key helpers, because that would turn a style pass into a behaviour change. There is no new test. The existing logger tests that use these helpers should still pass unchanged, and a formatter check over the file should report nothing.